When a model has a point with more than two children, the MaxSim export cannot hold every branch. Exporting such a model must still give a file whose node count and axon range match the nodes it actually contains, so the file reads back cleanly. The user should also get a warning that gives both the number written and the number expected, so the loss is not silent.

The MaxSim format holds a binary tree, so a third child at a fork cannot be written. Take a root of two points with child branches that start on its last point. Each child adds two nodes. Two children give six nodes, and three children would give eight. The header probably takes its counts from the model, not from what was written, and then "# number of nodes" and "# axon: 0 N" disagree with the rows that follow. Either the reader rejects the file or the user loses nodes without knowing. I want the counts to come from the nodes the file really holds, and the writer to report the difference through the export warning channel. The message should read "Export warning: Sample count (6 is not as expected (8).", which gives both numbers.

I'll pin this down with one table-driven test over two and three children. In both cases the header should read six nodes and the axon range "0 6". Only the three-child case should produce a warning, and the two-child case must produce no messages at all. Both files should read back through importMaxSim to the same shape: a root of two samples with two three-sample children. That shows the third child is the part dropped and the rest stays intact.